Searching the call history from the UI has to stay correct while the user keeps typing. Today there is no piece that runs searches away from the caller's thread, lets a newer search text take over from an older one that is still running, and guarantees that nothing from the superseded search, not even its final page, reaches the caller afterwards. Without that, stale results can be mixed into the list. Searches need to run on their own thread, and pages must be tagged with the search they belong to.

The call history can already hand over search results page by page and stop when told. The existing test, ASearchHandsOverPagesAndEndsWhenStopped, shows that stopping cuts the handover short. What is missing is a searcher that owns a thread, accepts a new text at any time, and numbers each search. A caller such as the history screen could then drop anything stale. I am adding a HistorySearch type in its own header. Its constructor takes the history and a callback that receives a Page, and a page carries the search number, the calls, a readable flag and a last flag. Start returns the number of the search it begins, starting at 1.

The core rule is that a newer Start ends the running search. After that, the older search hands over nothing more, not even a last page. I could have let the old search finish with an empty last page so every search is closed cleanly. But a last page from a superseded search would look like the end of the current one, so the older search goes quiet instead. Start has to be callable from inside the callback, which runs on the searcher's thread. So the searcher must not hold its own lock while it calls out, or Start would deadlock.

The test needs the older search to be surely still running when the newer text arrives. It adds 50 rows x1 through x50, then xyw, so searching "x" fills more than one page. It calls Start("xyw") from inside the callback while the first page of search 1 is being handed over. The test pins down the exact sequence. Search 1 hands over one page holding only xyw, which is probably newest first, and that page is not last. Then search 2 hands over xyw and ends with an empty last page. Every page must be readable.